When get-logs runs with --archive and the collected log can't be added to the history archive, the run exits with the file error code. But it doesn't report that the way every other failure is reported. There is no reason/step line on standard error, and the --json summary still carries the command's exit code with no error object. Scripts reading the summary can't tell what went wrong. The archive failure should be reported like any other failure.

Today `ArchiveLog` prints "the log was not added to the archive: …" and returns false. `Run` only folds that into its return value, `archived ? result.nExitCode : ACQCLI_FILE`. The JSON `Summary` is built from `result` before that decision, so its exit_code and error fields never learn about the archive failure. The fix is to record the failure in the result itself rather than overriding the return code at the end. `ArchiveLog` gains an `acq::stFailure` out-parameter. When it returns false, `Run` sets `result.nExitCode = ACQCLI_FILE` and `result.failure`, and prints the standard `FailureLine`. All of this happens before the summary is written, so JSON and the return value agree.

The reason is `kFileError`. There is no fitting step, so I add `kHistoryArchive` ("history-archive") to the `Step` enum and to the names table, bumping its size to 27. The message should name the archive path. The open error probably already starts with the path, so I only prefix it when it doesn't. I fall back to the bare error when the path is empty, and to "no decoded log arrived" when the error is empty. The test uses a non-SQLite file as the archive with --json. It expects exit 4, the "reason file-error, step history-archive: <path>" line on stderr, an error object with that reason and step in the summary, and the log still saved in the out folder.